The check that decides whether a type counts as one of two function kinds only walks the primary base chain. A type that reaches the target through its MRO, for example via a secondary base, is wrongly rejected. It should follow the same subtype rules used elsewhere.

In its fallback path, `is_function_kind` returns `chain_has(type, a) || chain_has(type, b)`. `chain_has` follows `tp_base` only, and it also answers true whenever the target is `PyBaseObject_Type`. Because `tp_base` is just the solid/primary base, a type with multiple inheritance whose MRO contains `a` or `b` through a secondary base is not recognised. That differs from CPython's own subtype test, which consults `tp_mro` when it exists and falls back to the base chain when it does not. I would rather not extend `chain_has` with MRO scanning, since that duplicates logic. I plan to call the project's `is_subtype` helper, which per the comment I am adding follows the base chain when no MRO is set, and then delete `chain_has`.

I still need to confirm that `is_subtype` treats `object` as a supertype of everything, the way `chain_has` did, including for types that are not yet readied. A test should cover two cases. First, a class that mixes another base in front of one of the function types should be classified as that function kind. Second, a type that has neither `a` nor `b` in its MRO should still return 0.